Several test files each open their own loopback listening socket with hand-written socket, bind, listen and getsockname calls. None of them check for errors, and they pass differing backlog values. The test support code already has a helper that does this job properly. The tests should use that one shared helper so the logic lives in one place and failures show up clearly.

In this test, raw_request_head opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 1. It then reads the kernel-assigned port back through getsockname and converts it with ntohs when building the URL. No return value is checked. So if bind or listen fails, the test carries on with a bad port and fails later in a confusing way. HangsUpOnPosts in another test file repeats the same steps with a backlog of 8. The test-support source already has a bound_socket(bool listening, int& port) in its anonymous namespace. That version throws on socket, bind or listen failure and listens with a backlog of 16. My plan is to move it out of the anonymous namespace and declare it in the header next to HttpPeer, and then have both tests call it.

With that helper, this function needs only a local int port and the returned fd. The URL is built from that port, and the listener is still closed by the caller. The arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h stays, because accept is still used. Going from a backlog of 1 to 16 makes no difference for a single connection. The existing test still has to pass and should still see the expected request head.